Scenario files accept mistakes that only surface mid-run, or not at all. A `wait` of "inf", "nan" or some huge number passes. Unknown key or modifier names pass, and so do non-numeric "within" tolerances. File and picture names containing "/" or ".." are accepted and can land outside the output folder. The last argument of a step is also rebuilt with single blanks, so "a  b" silently becomes "a b". The parser should reject all of these with a clear message naming the line. It should also keep a rest-of-line argument exactly as written, so that scenarios fail early and compare what the author actually typed.

Today `checkValues` checks very little. Only `wait` and data-ref expectations are checked for being a number, and `parseNumber` accepts whatever `strtod` consumes completely. That includes "inf" and "nan", and "nan" is not below 0, so it passes the check. A key step takes any string as its key name and any string as its modifiers. A field or cell expectation with "within" never checks that its tolerance is a number. Meanwhile the runner's `textMatches` calls `strtod` on the expected text and ignores anything left over. Write, picture and `expect file` steps take whatever name they are given. All of these show up only at run time, or quietly do the wrong thing.

The rest-of-line problem comes from `joined`. It glues token texts together with one space each, so runs of blanks collapse and quotes inside the rest disappear. I want the rest taken from the line itself. To do that, `tokenize` has to record each token's start and end offsets, quotes included. A new `rest` helper then returns the raw substring from the first token's start to the last token's end. There is one exception: when the rest is a single token, it returns that token's text, so a lone quoted argument still loses its quotes as it always has. This means `buildStep` needs the original line, and `parseScenario` has to pass it in. Rebuilding the text from tokens with smarter spacing would not work, because the tokens no longer know what separated them. The header comment describing the rest-of-line rule needs the same wording change.

For key steps I check against the settings-file name tables. `keyCodeFromName` returning 0 means the key name is unknown. For modifiers, `checkModifiers` splits on blanks, "+" and line feeds, and runs each word through `modifierFlagsFromNames` on its own. This catches one bad word inside an otherwise valid set, which a single call on the whole string might let through. The error lists every name in `ModifierNameTable`, so the author can see what is allowed. The modifiers are only checked when a second argument is present.

`wait` gets an upper bound. I am adding a constant of 3600 seconds, since a longer wait is almost certainly a typo. The error message quotes the offending text. `parseNumber` now also requires `std::isfinite`. I am moving it out of the anonymous section and declaring it in the header, so the runner can use the same rule. `textMatches` should then parse both the actual and the expected text through it, trimming blanks from the actual text. A shown value like "12abc" should no longer count as 12.

For names, `checkPlainName` rejects "/" and "\", and also the names "." and "..". It applies to write, picture and `expect file`. For `expect file` it runs only after the shape check passes, so the shape error keeps priority. A name such as "..x" is still allowed, since it cannot leave the folder. `checkModifiers` and `checkPlainName` write into `error` and also return a bool, but the callers only rely on `checkValues` returning `error.empty()`. One more thing needs a look: `rest` indexes `tokens[to - 1]`. This assumes `buildStep` has already guaranteed at least one token in the range for firstTakesRest shapes, and the argument-count checks probably ensure that.

Tests should pin down each of these cases. Waits of 3600 and 0 pass, while 3601, "inf", "nan" and "-1" fail. An unknown key name fails, and so does a modifier string with one bad word among good ones. "within abc" fails. Write and picture names with "/", "\" or ".." fail. A rest-of-line argument with double blanks and inner quotes comes through verbatim, and a single quoted rest comes through without its quotes.